When a model evaluation hits several floating-point faults, the error reported is not the first one. For example, with no foliage the run reports "division by zero" instead of the earlier invalid 0/0. The run should fail with the first fault that occurs, because the kind of fault decides how the run is handled.

Right now EvaluateModel runs every section in turn: WeatherAndSoilWater, CanopyPhotosynthesis, SoilSolution, UptakeAndFixation, Litterfall, GrowthAndRespiration, Decomposition, Totals. It calls CheckFaults only once, after Totals. By then several fault flags can be raised together, and CheckFaults evidently reports division by zero ahead of an invalid operation. So when Cf, Nf and Cr are zero, the 0/0 in light-limited photosynthesis, which is an invalid operation, gets reported as a division by zero. This matters beyond the message text: a division by zero is something the integrator would retry with a smaller step, while an invalid operation should end the run.

One option is to change the order in which CheckFaults ranks the flags. I don't want that, because it would still pick a fault kind rather than the fault that came first. Calling CheckFaults after every section settles it. I'll put the sections in an array of function pointers and loop over it, so the call can't be left out after one of them. The ranking inside a single section stays as it is; I'm accepting that. The tests need new expectations. The derivative-frame test with no foliage or roots now expects "Invalid floating point operation", and its tables must still be restored afterwards. In the fault-injection case with Cf = 0, the first fault is the 0/0 of foliar nitrogen over no foliage in Litterfall, so it should now report an invalid operation at time 0. The mF case should keep reporting division by zero.